Running the launcher with "-help", "--help" or "-h" does not print the usage; only a bare invocation does. Asking for help should print the usage text to standard output and exit 1, creating no folder or log. The module-location refusal message should go to standard error, not standard output.

In LauncherMain, only argc < 2 leads to PrintUsage. Any other first argument falls through to the version line, the log and parameter parsing, so a help switch is treated as a bad command line. I want the help check at the same early point, before anything creates the log folder. It should match exactly "-help", "--help" or "-h" through a small AsksForUsage helper next to PrintUsage, so that "-helpme", "-H", "help" or "---help" are still refused as command-line errors rather than quietly showing the usage. When the argument matches, the rest of the line is ignored, so "-h -action launch" also prints the usage.

Separately, the Main64 refusal after CheckLoadedDllLocations writes to standard output and has no line ending. It is a refusal, not a result, so it belongs on standard error with a trailing newline. This matches the wider move of errors to stderr. Tests should cover each help form and the no-argument case in both editions: exit 1, output equal to the golden usage text, empty stderr, and no change to the sandbox. They should also check that the near-miss words exit 87 with the ERROR_ACTION message on stderr.